Starting a render from a picture is only checked against palette PNGs and a handful of BMP layouts. I want the start-picture reader to take every common PNG form: plain RGB, RGB with alpha, 16-bit RGB and grey, plus palettes and 24-bit BMP. It should refuse truncated, damaged, oversized or unknown files with a single clear line. A PNG whose header claims a huge size but carries too little data must be turned away, not trusted. A PNG piped in on standard input should give exactly the same run as the same file named on the command line.

Today the PNG side of the test rests on one helper, PalettePNG, which asks libpng's simplified writer for a 2 x 1 colour-mapped image with a tRNS chunk at 256, 16, 4 and 2 entries. So only palette decoding is pinned. Nothing checks RGB, alpha, 16-bit or grey PNGs, a plain 24-bit BMP, or any PNG refusal. The refusal path needs the most care: a header can promise far more pixels than the file holds.

I'll turn the helper into Png(format, entries), still driven by png_image_write_to_memory, and pick the pixel buffer from the format. Palettes use the two indices. Grey uses 10 and 200. RGBA uses the two colours with alpha 255 and 128. PNG_FORMAT_LINEAR_RGB uses 16-bit samples that are each 8-bit value times 257 (2570, 5140 and so on), so the expected colours stay the same two. Probably the reader keeps the high byte there; the test will tell. Using libpng's own writer instead of hand-built byte strings keeps every file valid by construction. The default of 0 for entries lets the non-palette calls stay short.

For sizes I don't want to really encode a 30000 x 30000 image. A small Resized helper will overwrite width and height in IHDR at bytes 16 to 23 and recompute the chunk CRC. The CRC covers the type and data, 17 bytes from offset 12, and goes at 29. That needs zlib's crc32, so zlib.h is included. With the CRC fixed, the reader reaches its own size checks rather than failing in libpng's CRC test. The pixel data stays that of 2 x 1.

The edge cases I want pinned each get an exact message. A file cut at 40 bytes gives "PNG file refused: Read Error". Four bytes of junk over the IHDR CRC give "IHDR: CRC error". A BMP whose height field at offset 22 says 40000 gives the Image::Load size line, "each side must be 1 to 32768". "GIF89a" is an unsupported format. A PNG of 40000 x 1 is an invalid size. The 30000 x 30000 case is inside the side limit, but its data clearly cannot fill it. It must be refused as truncated, with the real file size in the message, before anything huge is allocated. Both bounds matter: 40000 is over the 32768 limit and 30000 is under it, so the second case tests the data check and not the side check.

The reader itself probably needs work to match. It needs the truncated-pixel-data check, the size message for PNG, and reading a non-seekable stdin as it arrives. I'll have to look at how it opens "-" today and whether it seeks or stats the file to learn its length. If it does, the pipe case needs another way to learn the length, and that also decides the byte count in the truncation message.

Finally, in SaysWhyItCannotOpen, I'll write p.png to the temp directory and run render with --habitat -, --start-from - and the file on stdin. I'll compare its stdout with the run that names the file. Equal output over 9 ticks shows that piping changes nothing about what is read.